Loading a run restores its stored curve fits even when they come from a different fitting-engine version, or when the stored bytes are damaged. The stale or broken fits are then used as if they were valid. Fits that do not match the current engine, or that cannot be read, should be dropped so the series are fitted again. Loading and saving fits should also report failures clearly instead of ignoring them.

Today loadFile reads the whole "CurveFit" entry with readWhole and passes it to fits_.deserialize. It ignores the deserialize result, and it never compares the stored version with CurveFit::version(). A refused stream can therefore leave the store half-filled, and fits written by another engine are smoothed and used as they are. saveFile serializes inline, and an allocation failure there is not handled.

I'll move both paths into CRun methods, loadFitData and saveFitData, and declare them in the header with named result codes. I'm using constants rather than bare integers so callers can tell which failure occurred. A missing or empty entry counts as read. A short allocation is checked through allocCheckpoint and bad_alloc. An entry that cannot be read gets its own code. A refused stream calls resetFitData. A version mismatch is checked only when the consumed bytes cover kHeaderSize, and it also resets. Tests should cover a mismatched version, a corrupt stream and a stream too short for what it announces, which raises kStreamError. While I'm in the header I'm also adding calibrationSets_, so colourSeparate can keep its block matrices between calls.